In the cGameScene constructor, a comment says the scene resource kind, scene_resource, is registered right there after the object kinds. That is misleading, because the constructor only calls RegisterEngineKinds(). The comment should sit where the registration actually happens, so readers can find it.

The constructor calls RegisterEngineKinds() and then reserves mDrawList. The comment between those two calls claims the scene resource kind is registered "here", after the object kinds. In fact the registration happens inside RegisterEngineKinds: first mFactory.RegisterKind("object", ...), then cSceneResource::RegisterKind(). The comment is correct about the order but wrong about the place. Someone reading the constructor would look for a registration call that isn't there. I'll remove it from the constructor and put a shorter note in RegisterEngineKinds, just above cSceneResource::RegisterKind(), saying that the scene files' resource kind follows the object kinds.

I could expand the block comment above RegisterEngineKinds instead. It already talks about the order things take place in. But a note right next to the call stays accurate if the function grows. This is a comment-only change, so behaviour and registration order stay the same and there is nothing new to test. Existing scene-loading tests should still pass.